An owner file that cannot be made at all is reported today through a Failed result that each caller has to remember to check. OwnerFile::claim should raise an engine error instead, one that carries the path and the system's reason. Then no caller can mistake an unwritable file for a successful claim or for one held by someone else, and the report-saving code still gives the user a clear message.

Right now OwnerFile::claim returns a Claim whose result can be Failed, with the system's reason in an error string. ReportFile::saveNew and TableLock::acquire each test for Failed before they look at HeldByOther. Because Claim defaults to Failed, a caller that forgets that test, or a default-constructed Claim, goes on with a state nobody handled. I am removing Failed and making claim throw a FileError, a DatabaseError subclass that holds path() and reason() separately. That way callers can word the message themselves, and any caller that stops on DatabaseError also stops on this.

In saveNew I declare the Claim first and wrap only the claim call in a try block. I catch FileError and pass its reason() to fail(), so the user sees the same text as before, ending in a period. That needs the DatabaseError.h include. TableLock gets the same treatment. A test should claim a path inside a missing folder and check four things: the error's path, a reason equal to strerror(ENOENT), the message, and that no file is left behind.